Several writers order or match database rows themselves, and each has its own idea of how the base compares text. In this file, texts are ordered blank-padded but by UTF-16 code unit. The base orders by the connection's code page byte, so accented text such as Š against é can come out in a different order than the base gives. Trailing-blank trimming is also copied by hand in many places. Every writer should compare and match texts exactly as the base does, in one place, so that grouping and ordering agree with the database and with each other.

Right now comparaTexto in this file puts a null before any text. Otherwise it walks both strings to the longer length, pads the shorter with u' ', and compares char16_t values. The blank padding matches the base, but the unit compared does not: the base works in the connection's code page. U+0160 is above U+00E9 as a code unit, yet in Windows-1252 it is byte 0x8A, which sorts before 0xE9. The euro sign is 0x80 in that page while its code unit is 0x20AC. So any row ordering or grouping here that depends on accented or special characters can disagree with the order the base returns. The class also has its own static semBrancosFinais, used to key m_contas and m_cheques and to look up cheques and accounts.

The other writers are no better aligned. The liquidation writer's comparaTexto encodes to cp1252, but it trims trailing blanks and then treats a prefix as smaller. For "AB" against "AB\t" that gives -1. Blank padding gives 1, because a tab is below a blank. So the two writers disagree, and neither matches the base in every case. Trailing-blank trimming also exists in at least four separate copies under different names: semBrancosADireita, semBrancosAoFim, chaveContrato's loop, and tipoDocumentoFiscal's loop. I want a single textoDaBase namespace with compara, which pads with blanks and orders by code page byte, and semBrancosAoFim, which strips only trailing u' '. Each writer then uses those.

I could patch this file's loop to encode each character through cp1252 before comparing. That would leave the liquidation writer's prefix rule wrong, and there would still be two comparators to keep in sync. A shared header is the only way the writers stay consistent. For this file the change is small. comparaTexto keeps its null handling and delegates the rest. Every semBrancosFinais call becomes textoDaBase::semBrancosAoFim, and the private static goes away. The m_contas and m_cheques keys keep the same trimming rule, only a space and not a tab, so the lookups keep the same meaning.

The edge cases matter. Null against non-null stays handled in the caller, because the shared compara takes QString and a null QString must not collapse into an empty string. An empty string against a single blank must compare equal. A trailing tab must not be trimmed. The comparison must be by text, so "5" sorts before "77". Uppercase sorts before lowercase by byte. Characters the code page cannot represent still need a look, to make sure they encode the way the connection would. In the other writers, the using-declarations keep their call sites short, and chaveContrato can move its argument straight into the helper.

The test should pin down compara on pairs in both directions, checking antisymmetry. The pairs are "AB"/"AB  " and ""/" " as equal, "AB"/"AB\t" as 1, "5"/"77" as -1, "A"/"a" as -1, Š/é as -1, and é/€ as 1. It should also check that semBrancosAoFim keeps leading and inner blanks and leaves a trailing tab alone.